Synchronize stores revisions through its own separate path instead of the shared single-file store used by the window's and command-line add. Synchronize should use that same store, so both behave alike. Running out of revision numbers should also be reported distinctly from a generic failure, not lumped in with it.

Today storeReadFile always passes SameAs::AnyRevision when it calls storeNextRevision, so any earlier revision with matching content counts as stored already. Synchronize needs only the newest revision to count: after the plan is made, it checks SameAs::LatestRevision. That is why synchronize still goes around storeReadFile through storeSyncedRevision. The other gap is that a NoRevisionLeft outcome from the store comes back as StoreStatus::Failed. A caller can only tell "numbers used up" from a real failure by parsing the reason text, and synchronize's storedLine needs to print noRevisionLeftLine for that case.

I'll add a sameAs option to StoreFileOptions, defaulting to AnyRevision so the add paths behave as before, and pass it through. I'll also add a NoRevisionLeft status and return it in place of Failed. The CLI switches must treat the new status as a failure, both in the error message and in the failure count. The synchronize callers then move to storeReadFile. Tests should check that a LatestRevision store of content matching only an older revision adds a new one, and that exhausted numbers give NoRevisionLeft.